The test sshd's password and keyboard-interactive logins run under the system's stock sshd PAM stack. An unprivileged sshd cannot satisfy that stack's session modules (motd, loginuid) on every machine, and a refused password waits out PAM's failure delay. Password tests should run the same way on any machine, and refusals should come back at once.

Today only the key_then_other_question variant gets its own PAM service. The fixture symlinks sshd under the name sshd_other_question_service, and ensure_sshd_test_user writes that file into /etc/pam.d. Every other variant execs sshd_program directly, so it uses whatever the system's sshd service pulls in. On some machines that includes session modules an unprivileged sshd can't satisfy, plus the default failure delay after a wrong password. I want a second dedicated service, pendrel-ssh-test. It checks the Unix password through pam_unix with nodelay, checks the account with pam_unix, and uses pam_permit for the session.

I could branch in start() again for the other variants. A single pam_service() helper is simpler, and both the symlink and the exec can use it, so every variant runs under a service we control. The file goes through write_if_different, just like the otp one, so parallel runs under the lock agree. Tests should pin down two things. Password and keyboard-interactive logins must succeed with the stored password, and a wrong password must be refused.